The socket handle can only do stream-style work today: it sends raw bytes and receives, but it offers no way to send text, to send or receive single datagrams with an address, to broadcast, or to take part in multicast. UDP components built on the handle therefore have to call the stack directly and repeat bookkeeping such as the handle's IP version and local address. The handle should offer text sends, addressed datagram send and receive, broadcast (defaulting to the IPv4 limited broadcast), loopback and TTL control, and joining or leaving multicast groups, all using the handle's own settings.

Right now TIdSocketHandle wraps GStack for Send and Receive on bytes, plus peer and binding state. The stack interface now offers ReceiveFrom, SendTo, SetMulticastTTL, SetLoopBack and Add/DropMulticastMembership, all taking the raw handle and an IP version. The handle is missing the thin layer that supplies FHandle, FIPVersion and FIP, so that callers don't have to thread those through. Most of the work is delegation. For text overloads I convert through detail::EncodingOrASCII(AByteEncoding)->GetBytes, so a null encoding means ASCII, which matches the header's default of nullptr.

SendTo gets two overloads. One takes no version and forwards FIPVersion, and the other takes an explicit version and calls GStack->SendTo. I route the default through the explicit one, so there is a single path to the stack. RecvFrom passes straight to ReceiveFrom, which raises on failure and returns the count. Membership uses FIP as the local interface. The header comment says an unbound handle means "any" there. I rely on the stack to treat an empty string that way, and that probably needs a look. The stack also ignores non-multicast group text, so the handle adds no validation of its own.

Broadcast is the one with real logic. I trim AIP. If it is empty, there is no IPv6 equivalent of 255.255.255.255, so I throw EIdIPVersionUnsupported on an IPv6 handle. Otherwise I use the limited broadcast address. If AIP is non-empty, I resolve it with GStack->ResolveHost in the handle's version, so host names work. SO_BROADCAST has to be on for the send. Afterwards it should return to whatever FBroadcastEnabled says, not simply be switched off, because a caller may have enabled broadcasting permanently. SendTo can throw EIdPackageSizeTooBig or a socket error, so the restore has to happen on both paths. I use try/catch with a rethrow plus a normal-path restore rather than a guard object, which keeps it local and obvious.

Tests should pin several things down. Broadcast with an empty address on an IPv4 UDP handle sends to 255.255.255.255. The same call on IPv6 raises EIdIPVersionUnsupported. After a broadcast, SO_BROADCAST reads back as FBroadcastEnabled, both when the send succeeds and when it fails, and an oversize datagram is a convenient way to force the failure. Text Send with no encoding produces ASCII bytes. SendTo without a version uses the handle's version, so a loopback send and RecvFrom pair on IPv4 and IPv6 should round-trip the data and report the sender's address and port. Joining a multicast group on an unbound handle shouldn't fail.